The window-system port has no way to run something periodically on a window's own thread. A thread that only dispatches messages cannot be woken on a schedule unless something posts to it. The simulated USB driver has the same problem: its timed arrivals and removals need to come due while the window's thread sits idle, and nothing makes them happen.

We want the port to offer per-window, per-id periodic callbacks. Only the window's owning thread can start one. The callback runs on that thread when it dispatches and repeats every period until stopped. Starting again with the same window and id replaces the earlier timer.

Right now the Win32 port registers window classes, creates and destroys hidden windows, posts messages and data, and dispatches what is pending. Destroying a window already drops that window's class-procedure entries through Classes().DropFor. The interface is gaining StartTimer and StopTimer, which take a plain function pointer and a context. So this file has to implement them on top of the native timer, and the simulated window system and the forwarding wrapper need their own versions.

::SetTimer with a TIMERPROC only gives back the HWND and the id, not our callback and context. The bridge is a process-wide map keyed by (HWND, id) and guarded by a mutex, the same style the file already uses for classes. It is heap-allocated and never freed, so it survives static destruction. PortTimerProcedure looks up the entry and calls it. It copies the entry out under the lock and calls it after releasing the lock, so a callback that stops or restarts its own timer won't deadlock. I considered handling WM_TIMER inside PortWindowProcedure, but that would mix timers into user procedures. Passing a TIMERPROC keeps them out of the message stream the user's procedure sees. The Win32 timer message is still retrieved by the dispatch loop and dispatched to our procedure, so it fires only while the thread is dispatching.

Edge cases. A null callback is refused. A call from a thread other than the window's owner is refused: I compare GetWindowThreadProcessId with GetCurrentThreadId, so the native port matches the simulated one, which checks the owner. I register the entry before calling SetTimer, so a tick can never find a missing entry. If SetTimer returns 0 I drop the entry again. A repeat start with the same window and id overwrites the map entry, and SetTimer replaces its own timer, so the replace semantics come for free. StopTimer kills the native timer first and then drops the entry. DestroyHiddenWindow also drops every timer for that window, because the system kills them itself and stale entries would otherwise pile up or match a reused HWND.

The test should pin down several things. Starting from a stranger thread fails. Starting from the owner thread succeeds, and the callback fires on that thread during DispatchPending. A message the callback posts gets dispatched, so the log shows it. After StopTimer, sleeping and dispatching again must not raise the fired count. The simulated driver's registration should start a poll timer and its unregistration should stop it; its full unregistration code is still worth a look.